When another program already has a clock open directly, orvanectl just says the clock "is attached but cannot be opened" and gives no reason. `list` gives no reason either. Users then can't tell a busy clock from a broken one. The error and the listing should name the program and pid holding the clock, and the command should send nothing to the device.

At present ConnectedClock only gives a specific message for permission denied, which mentions the udev rule. Every other open failure falls through to the generic "the clock is attached but cannot be opened" with exit code kCannotOpen. The backend now distinguishes kBusy in OpenError, and BusyHolder reports who held the lock. ClockSession's OpenResult probably carries busy_path and busy_holder. So the CLI can add a branch that names the path and appends "in use by <holder>" through a shared BusyText helper. `list` should probably use that same helper so the wording matches.

In this exit-codes test I extend the cannot-open case rather than writing a separate one. I wrap backend_ in a LockingBackend that points at a temp lock directory and route the fixture through it via decorated_. Then I take a ClockLock on "sim:0" myself, so the expected holder is this test process: program_invocation_short_name plus getpid(), which is why unistd.h is needed. The test pins down four things. The exit code is kCannotOpen. The stderr text matches exactly. `list` still exits 0 and mentions the holder. The simulated device received nothing.